The game's settings include a mute switch and a choice between the show's pace and a quicker one, but the command line can only set sound on or off. Players and testers want to start muted or at the quick pace without opening the settings. The command line should accept a bare `--mute` switch and `--pace show|quick`, and write them to the settings before the game starts, as `--sound` does. A wrong or missing value should be refused with a message that says what the option needs. `--help` should list both options.

The parser currently accepts `--windowed`, `--scale N`, `--renderer R`, `--data-dir DIR`, `--pack NAME`, `--sound on|off` and `--trace`, plus `--help`/`-h` and `--version`. It fills a `CommandLine` whose `sound` is an `std::optional<bool>`. That value stays empty when the option is absent, so the stored setting is left alone. The game already has a quick pace that halves some waits, and probably a muted setting, but the command line cannot reach either.

I am adding two fields to `CommandLine`, both `std::optional<bool>`: `muted` and `quick_pace`. They follow the `sound` pattern rather than using plain bools, because an absent option must not overwrite what the player saved. A plain false would silently reset the saved setting on every launch. For the same reason, `--pace show` must yield an explicit false, not an empty value. Someone who saved the quick pace can then switch back for one run.

`--mute` is a bare switch like `--windowed`, not an on/off option. It only ever sets `muted` to true, and the flag takes no argument. So `--mute on` must treat `on` as the next token, and that token is an unknown option: "unknown option on (try --help)". That matches how `--windowed extra` is already refused. `--pace` takes a value the way `--sound` does. A bad value gets "--pace needs show or quick, not fast". A missing value at the end of the line gets "--pace needs show or quick". Both messages copy the wording of the `--sound` ones. I have not decided how an empty value for `--pace` should read. If the value check is shared with `--sound`, it probably gets the "not an empty value" form for free. I need to check that.

The help text has to list both options, in two places. In the usage line they go after `[--sound on|off]` and before `[--trace]`, as `[--mute] [--pace show|quick]`. They also each need an entry in the option list, aligned like the others. The existing test checks that the usage line starts the help exactly and that every entry is followed by its column padding, so the new entries must keep that padding. Beyond the parser, the code that writes `sound` into the settings before the game starts needs the same treatment for `muted` and `quick_pace`. I should confirm the settings side has matching keys.

The tests should pin down the following:
- the new refusals and their exact messages, including the missing-value case and `--mute on`;
- a full command line carrying `--mute --pace quick` alongside everything else, landing in `line.muted` and `line.quick_pace` as true;
- both fields empty when no options are given;
- `--pace show` giving false.

The help test should also expect the longer usage line and the two new entries.

One edge to keep in mind is a repeated option. For `--renderer`, the last value wins, and `--pace quick --pace show` should behave the same way, since it uses the same value-reading path. I will not add separate behaviour for that.